The card command only draws cards for numbers typed on the command line. There is no way to draw a card for every student in the registry. A long run also gives no sign of how far it has got. When the exam or career-year file is missing, the cards quietly lose those sections and nobody is told. Users want all three fixed so that bulk runs become practical and incomplete cards stop being a surprise.

Today DrawCards walks the given numbers and handles each one. A failed lookup reports the error and continues. A missing student calls NotFound and continues. Otherwise the card is drawn, and it stops at the first sink error. Because of those early continues, no single point is reached after every number. To report progress I restructure the loop into an if / else-if / else. That way an optional CardProgress pointer gets CardDone once per number, whatever happened to it, unless its card failed to draw. It defaults to null so other callers stay unchanged. Progress also needs Finish on both the early return after a failed DrawCard and the normal end, before sink.Finish. Otherwise the progress display would be left unfinished on the failure path.

For drawing everyone, I add EveryMatricola, declared here so the command and the split drawing can share it. It turns the registry keys, in key order, into strings and passes any read error through. WarnOfMissingRecordFiles writes one warning line each for a missing esami.dir or velmara.dir. The command calls it once up front, so the warning does not repeat per card. Tests should check that a null progress pointer changes nothing and that CardDone runs once per number, including not-found and read-error numbers. They should also check that Finish is called on the failure path, that the numbers come out in key order, and that the warning text is right.